The stack-walking tests in the DbgHelp suite only walk contexts captured in ordinary code. The crash reporter does something different: it converts the ucontext a SIGSEGV handler receives into a CONTEXT and walks it from inside the handler. No test covers that path. I want a test that takes a real fault in a frame-pointer-less function and walks from the handler. It should check three things: the faulting function comes first in the walk, its caller and the test body follow in order, and the faulting address resolves to a line in this test file. Sanitizer builds, which own SIGSEGV, should skip the test.

Today the DbgHelp tests drive StackWalk from contexts built in normal execution. StackWalkFollowsTheCallChain checks frame addresses and return-address chaining, and other tests cover machine types and corrupt contexts. None of them exercise what the reporter actually does on a crash: receive a ucontext_t in a SIGSEGV handler, turn it into a CONTEXT with ToContext, and walk from there. That path is harder. The PC points at the faulting instruction itself, not at a return address, and the faulting function may lack a frame pointer. Any regression there would only show up in real crash reports.

I will add a small fault scenario at file scope. FaultingRead is marked NO_FRAME_POINTER and dereferences a volatile null pointer held in a volatile global, so the compiler cannot fold the load away. A compiler barrier keeps the ordering intact. FaultCaller is NOINLINE and calls FaultingRead, so the chain from the handler is FaultingRead, then FaultCaller, then the test body. The handler OnFault converts the context and stores the Walk result in a global vector. It then leaves with siglongjmp to a sigjmp_buf set in the test. Doing the walk inside the handler matches the reporter. Walking after the jump would be easier, but it would not test the signal-frame context at all.

The test installs the handler with sigaction and SA_SIGINFO and an empty mask, and saves the previous action. It calls sigsetjmp with savemask set to 1 so the signal mask is restored on the jump; without that, SIGSEGV could stay blocked for the rest of the process. The previous action is restored right after the jump. Under AddressSanitizer, SIGSEGV belongs to the runtime, so the test skips when __SANITIZE_ADDRESS__ is defined.

The assertions need care. I require at least three frames first, so the index checks that follow have something to read. IndexOf does a substring search over symbol names. Exact indices 0, 1 and 2 for FaultingRead, FaultCaller and the test name pin the order and show that no spurious frame, such as the handler or a signal trampoline, is left at the top. The test body's symbol should contain "StackWalkFromAFaultContext" inside the gtest-generated class name, which is probably why a substring match is enough. Last, SymGetLineFromAddr on frame 0's AddrPC must succeed and report a file name containing test_dbghelp.cpp. That confirms the faulting PC is used as-is and not decremented like a return address, which could land in the wrong line or function.

The headers setjmp.h and signal.h are needed for the new declarations. While I'm in the file I'll also put braces on a few single-statement ifs that wrap EXPECT macros: the TearDown cleanup check and the two checks inside the StackWalkFollowsTheCallChain loop. gtest assertions expand to if/else constructs, and braces avoid dangling-else warnings and keep the code consistent. Behaviour there does not change.

One thing I still need to check is whether Walk and ToContext are safe to call in a handler context in this test binary. They probably allocate, which is acceptable here because the fault is synchronous and deliberate, not an async signal. The globals g_faultReturn and g_faultFrames are shared state, but the tests run in one thread, so that is fine.